The source files don't all follow the same formatting. Short template heads sit on their own line in some places and not others. Braced initializer lists are written both with and without inner spaces. Long lambdas and sort comparators wrap in different ways. The code should match the project's shared formatting style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, scanStarts and scanBraces each put "template<typename Take>" on a line of its own, although the whole declaration fits on one line. The take lambda in symbolSpans builds the span as {start, length} with no inner spaces. The std::sort comparator is an open-bodied lambda spread over three lines. Sibling files show the same drift. Between them they have an empty constructor body written as {}, a continuation "&&" aligned under the operand after "return", includes placed out of order, and "=" left at the end of a broken line. The style we want joins short template heads onto the declaration line, puts spaces inside braced initializers, and keeps a short comparator lambda on one line as a continuation argument.

This is formatting only. The tokens, the order of the two scanStarts calls for '%' and '\\', the sort key a.start < b.start, and the web-ordinal branch through scanBraces all stay the same. I'm reformatting the tree as a whole, not just this file, so the style holds throughout. There is no new behaviour for a test to pin down. The existing tests for symbolSpans and formatSymbols should still pass unchanged, which confirms that only whitespace moved.